Swapping the recorded history to disk stalls the simulation while all the statistics files are written. The writing should run in the background while the next period records into fresh buffers. The whole-lattice spectra must still come out exactly as before.

GlobalSpectraStats::calculate takes a mutable History3D& and a History3D::SizeTable. It fills the vector that history.globalSpectraRecords() returns, so it is tied to the live recorder. Once swapToDiskInBackground hands the period's buffers to a writing Period, the spectra have to be computed against those handed-over buffers, not against whatever History3D is recording now. The other writers (SiteFilesWriter, MonomorphWriter, SpectraFilesWriter, BiographyWriter) already move to HistoryView, so calculate should take a const HistoryView& and HistoryView::SizeTable too.

The view is const, but calculate still appends to the global spectra records. That works only if HistoryView's globalSpectraRecords() hands back the buffer its pointer refers to, non-const. I need to confirm the accessor is declared that way. Without History3D.h, OutputFiles.h probably no longer comes in through the includes, so I include it directly.

The early return on zero rows or a null templates registry stays. The templates passed in should be the writer's captured copy, so the aggregation marks land there and not on the live templates. A test should check that a background swap gives the same global spectra files as the synchronous swapToDisk, and that the live templates are left without marks.